When opening a serial port fails, the reason is reported only through errno. The caller has to read it at once, before anything else runs and overwrites it, and the open function has to save and restore errno by hand on every cleanup path. The port object should carry the reason for its own failure, so callers such as the rig server can report a reliable error message.

Today `SerialPort::Open` returns an empty port and leaves the cause in errno. For a bad name it sets EINVAL itself. When the fd is 0–2 and is duplicated higher with `fcntl(F_DUPFD_CLOEXEC, 3)`, it saves errno before the old descriptor is closed by the move-assignment. On a failed TIOCEXCL it saves errno around `fd.reset()`. That bookkeeping is fragile: a destructor that calls close can clobber errno. In RigServer::Create the caller also copies errno right after the call, before building the message. I'll store the error in the object instead, with an `error_` member and a private `failed(int)` helper. Then each failure path becomes a single return that captures its cause, EINVAL or errno at the moment it is set, and the UniqueFd destructors can run afterwards without harm.

I'm also renaming `Open` to `open` and `isOpen` to `valid`, with a new `error()` accessor, and updating the header comment. RigLine::set and the Create loop need the new names, and Create should pass `port.error()` to strerror. A default-constructed port keeps error 0. Tests should check that an empty or bad name yields EINVAL, that a file that is not a terminal yields ENOTTY, and that a port which opens reports valid() with an fd above 2.